The settings tests keep their own temporary-directory helper, with a directory prefix naming settings, yet the report and INI-file tests need the same thing. There should be one shared, neutrally named throwaway-directory helper that every test area uses, so test setup is not duplicated and can't drift apart.

In this file, the INI-object tests use `test::TempDir`, both as the fixture member `m_dir` and directly in `emptyNameIsTheSettingsFileAndOtherNamesLieBesideIt`. That class lives in the settings test helper header. It calls `mkdtemp` on a "listorix-settings-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. The HTML report and `IniFile` tests reach for the same class, so a settings-specific helper has become general test infrastructure. I don't want to copy it into a second header. Instead I'll move it to a shared `ScratchDir.h` one level up and have the settings helper header include that.

In this file the change is just the `using` declaration and the two declarations. The tests rely only on `path()` and `file(name)`, so `ScratchDir` needs the same interface and the same delete-on-destruction behaviour. I still need to check that it stays non-copyable. Every other user of the old name has to switch as well, or the build breaks. No new test is needed: the existing ones should pass unchanged, which shows the shared helper behaves like the old one.